In running mode there is no way to see which units are picking up too much noise, such as a loose geophone or a cable lying by a generator, or which units send nothing at all. The operator only finds out later from the traces. I want a "Noise monitor" tick box on the panel that shows a live per-unit noise bar under the trace picture while running mode sweeps. A bar over a threshold the operator sets turns red, and a unit that sends nothing is marked as not working. Typed thresholds that are invalid are refused with a message. A valid threshold is remembered for the next run.

Today the panel row holds a lone "Continuous sampling" button, built inline in `analog::buildPanel`. Running mode reports each channel's read through `channelRead` and measures nothing about noise. The emulated units can already fake silent units, dropped blocks, slow units and a stuck speed. None of those lets me test a unit whose samples are merely noisy, so there is no fixture for the feature either.

On the panel I will move the sample button into its own helper that stacks it above a new check box, `Noise_view`, and expose that box through `noiseSwitch()`. The monitor view itself goes into the central layout right after the picture, hidden by default. I register it next to the other commands so the window class does not need to know about the monitor's model. The model is a `NoiseMonitor` owned by `Program`. Its threshold is kept in a file in the home directory.

I could have running mode always measure noise and let the view merely hide. Instead, running mode gets a `noise` pointer that is null unless the box is ticked. Ticking the box points it at `p.noise()` and tells the view the current state. Unticking the box clears the pointer again. That way a sweep does no extra work when nobody is looking. The monitor is also told each sweep's positions and each read before `channelRead`, which keeps the existing callback's meaning unchanged.

For the emulator I add a `noisy` map from unit to RMS noise in dB of full scale, plus a `WithNoise` helper that adds that noise to a sample and clips it to the converter's range. Without that helper the red case could never be produced in a test.

The test drives the real application with an empty home directory, so the emulated spread of units 1 to 24 is used. It makes unit 3 noisy at -20 dB and unit 5 silent, ticks the box, and presses GO RUNNING. It then waits for at least three sweeps, because the first sweep may not be read whole. After that it should pin down several things. There must be 24 channels. Unit 5 must read as not working and every other unit as a level. Only unit 3 may be over the default threshold of -40. It also samples pixel colours near the bottom of bars 3, 4 and 5 through `barArea`. Bar 3 must be red, bar 4 greener than red, and bar 5 the grey stub of 150,150,150. It saves a screenshot of the whole window as well.

Then come the edge cases of the threshold box. Text ("loud") and two out-of-range values ("-141" and "3") must each leave the threshold at -40, put "-40" back in the box, and show a status that contains "the threshold stays -40 dB". After those three refused inputs no threshold file may exist yet. The value "-10,5" is probably accepted because of the regional decimal comma. It must set -10.5, clear the status, and write exactly "threshold_db=-10.5\n". Bar 3 must then fall under the new threshold and turn green. Finally, STOP followed by unticking the box must hide the view and null the running pointer again. I also need to add the includes for QCheckBox, the monitor, its form and the file-reading helper.